The main form code repeats itself in ways that make it hard to change safely. The same OK notice is written out by hand in several places and also through two separate, identical helpers with different names. The cast that reads a list row's stored path is repeated, and preset saving copies that loop too. The yes/no dialog exists twice, and the Save Preset handler nests the new-preset prompt inside its overwrite logic. I want one way to show a notice, ask a question and read row paths, and a flatter save flow. What users see and what gets saved must stay the same.

Right now the file shows a plain OK message in three different ways. Some places call wxMessageBox with wxMessageBoxCaptionStr and wxOK | wxCENTRE directly. One anonymous namespace has a Notice helper that does exactly that, and a later namespace has a Notify helper that does the same thing. Reading a row's path has the same problem: ClearList, OnButtonPlayClick, ListPaths and CreatePreset each reinterpret_cast the list's item data to a wxString pointer themselves. ListPaths is declared among the processing-run members and defined near the run code, even though it is really a list helper.

I will put one Notice and one RowPath into a single anonymous namespace near the top of the file, before anything uses them. Then I will delete the later Notice and the Notify copies and point every caller at Notice. That covers the watermark length check, ShowLoadFailure, the play-without-selection message, AskMergedPath, OnGoClicked and the preset messages. Because RowPath returns a const pointer, the delete in ClearList goes through a const pointer, which C++ allows. I will move ListPaths up beside ClearList and give it a header comment about full paths, so it sits with the list code in the class too. CreatePreset can then write File0, File1 and so on from ListPaths. The key names stay the same, and a row with no path still writes an empty string, as before.

For the dialogs, ConfirmOverwrite only ever built one fixed question, and OnDeletePreset built its own wxMessageDialog by hand. A generic Confirm(question) covers both. I could have added a second named confirm for deletes, but that would just bring back the duplication I am removing. The overwrite message keeps its exact wording, "rewrite then" typo included, because this work should not change any visible text.

OnSavePresetButton is the subtle part. Today a new name goes through three outcomes: an error notice, create if the group is missing, or confirm-then-delete-and-create. An existing selection always asks for confirmation. I will move the prompt and name check into AskPresetName, which returns an empty string on cancel or refusal after showing the error. With that, one condition covers both cases: a preset "exists" when it is not new or when its group is already there, and then I ask. Otherwise I delete the group and create the preset.

The unified path calls DeleteGroup even for a brand-new name. I expect deleting a group that is not there to be a harmless no-op in wxConfig, but I should check that. SetPath("/") now runs unconditionally before the check. Previously it also ran on the error branch, so the cancel path and a declined overwrite of the selected preset change, and setting the root path there should be harmless. One difference remains: if CheckPresetName ever returns an empty name without an error, the old code would create a preset named "". The new code skips it. That probably never happens, but I want to confirm it.

Tests should pin down several things. Each notice keeps its text and its OK button. Saving a new, unused name creates the preset without a question. Saving a new name that collides asks first, and if the answer is no, nothing changes. Saving over the selected preset asks, and replaces the preset whole, leaving no leftover File entries from a longer old list. Cancelling or entering a bad name leaves the config untouched and the selection unchanged. Saved watermark entries still read back as File0 onward, in list order.